The sources no longer follow one layout. Many lines run past the 80-column limit that the rest of the code keeps to: long string literals, function signatures, initializer lists and ternaries in the benchmark, the registry session code, the store setup and the tests. This makes the code harder to read side by side and in review, and every later edit risks unrelated formatting noise. Bring these files into the project's standard formatting, with every line inside the limit, and leave behaviour, SQL text and output exactly as they are.

Right now the benchmark file builds its statements and test data with lines that overflow 80 columns. These include the fprintf in Prepare, the Folded call in FoldFunction, the StoredText call and the large SQL concatenation in Generate, the path in StoreOfKeys, the push_back in Folded, the Prepare calls in the RawStore constructor, the initializer list in the destructor, and the signatures of BindFold, FindChild and ValueSize. The other files have the same problem: Session::FindChild and ResolveKnown, the recursive Depth query, the ChildAt statement, the test case tables, and OtherVersion and the busy-timeout code in the store. Nothing here is a bug.

I will run the project's formatter over the whole tree, which I take to be clang-format with an 80-column limit, judging by the wrapping I want. I won't hand-wrap only the worst lines. Doing it by hand would leave the layout inconsistent, and the next automated run would produce a second round of churn. The formatter's choices are sometimes uglier than what I would write. In Generate, each `+ id +` and `+ hex +` ends up on a line of its own. I accept that so the files stay stable under the tool.

The one place where reformatting can touch meaning is string literals. In Generate, the recursive CTE literal gets split as "... WHERE i " followed by "+ 1 < ". Adjacent literals concatenate, so the SQL is the same only if the space stays at the end of the first piece and no character is dropped or doubled at the seam. I need to check every split literal this way: the Prepare string for insertValue_, the Depth and ChildAt queries in Session, the two-literal CREATE/INSERT in the damage test, and the version message in OtherVersion. In that message the " and " between the two version numbers must survive the re-wrap.

The rest is whitespace and line breaks. Signatures, the braced list of statements finalized in ~RawStore, the ternaries in CurrentProcess and BusyTimeoutMs, and the ASSERT_EQ wrappers in the tests only change how they are laid out. Evaluation order and the arguments passed do not change. The trailing comments in the OtherVersionCase struct get realigned, which is cosmetic. I'm not renaming or reordering anything, and no declaration in a header needs to match, because the parameter lists keep their types and names.

Other files probably have the same overflow, so this pass should cover the whole tree and not just the files I touch by hand. If a format configuration or a check step exists, I should make sure it is the one being applied. If there isn't one, adding it deserves a look so the drift doesn't come back. I won't make any logic changes in the same pass, so the history stays easy to read.

For verification, the existing tests and the benchmark should build and behave exactly as before. The registry location and damage tests in particular must still pass, since their expected paths and SQL now span several lines. The best guard is to compare the concatenated SQL and message strings before and after, or to confirm that the compiled objects do not differ in any meaningful way. Going forward, a format check in the build would pin down that the formatter leaves every file unchanged.